The option declarations in the command-line setup in main are indented inconsistently. Some add_option calls align their help text under the opening parenthesis and chain ->option_text at six spaces, as the formatter would. Others have help strings pushed several columns further right and chained calls at ten or more spaces. The --pad and --clips blocks are the most obviously off. Several test and spectrum sources have similar drift. The whole tree should match what the project's formatter produces, so diffs stay clean and a format check passes. No behaviour should change.

The main function registers its CLI11 options one after another. Most follow one layout: continuation arguments line up just after the parenthesis of app.add_option, and chained calls such as ->option_text and ->check sit four spaces deeper than the statement. A handful drifted from that. The --preset, --acceleration, --subsample, --clip-length and --window declarations indent their chained calls, and all but --preset their help strings, further than their neighbours. The --pad declaration has its text and ->option_text far out at the right, probably left over from when it was a continuation of the clips expression above it. The AddOptionalValue call for --clips has its string pieces one column short of the opening parenthesis.

Nothing here is a logic problem, so the fix is purely whitespace. I want to follow what the formatter emits rather than hand-pick a style. That means six-space chains, arguments aligned to the open paren, and string literal concatenations each on their own aligned line. The --clips statement keeps its chained ->option_text and ->multi_option_policy at their current deeper indentation, since that block already matches how the formatter aligns a chain hanging off an initialised pointer. Only its string arguments move by one column. I am not reflowing the help texts themselves. The words and their split points stay exactly as they are, so --help output is byte-identical.

The same pass touches other sources the formatter disagrees with. One test has a ternary initialising a vector of inputs, which gets broken before the question mark instead of after the equals sign. Two loops iterate over braced lists of option vectors, which get one element per line. In the spectrum code, two throw TInputError expressions get their first argument kept on the throw line. I am taking all of these together so a whole-tree format check comes out clean in one go, rather than fixing main alone and leaving the rest to fail.

The edge case to watch is the adjacent string literal concatenation in the help texts. Re-indenting must not accidentally merge or drop a literal, or the help text changes. The same care applies to the --clip-length and --pad defaults mentioned in the text. In the test loops, the first element still carries the explicit std::vector<std::string> type, which the brace deduction needs. I keep that exactly as is.

No new test is needed for behaviour. The existing tests that run the program with --clips, --labels, -f and -j, and expect the clash message, should pass unchanged, which confirms the reshuffled loops still enumerate the same option sets. Comparing --help output before and after would pin down that no help string moved. Running the formatter in check mode over the tree is the real guard that the layout now matches.